The quick switcher model and the app list model each carry their own copy of the record roles every catalog list exposes: app id, the app itself, name, accent, symbol name and icon URL. The copies cover both role numbering and name mapping. Any change to that shared set has to be made in every list, and the copies can drift apart. Each model should declare only its own extra roles, and the shared ones should come from one place.

Today QuickSwitcherModel::data checks the index against m_rows, fetches the row with appAt, then switches over AppIdRole/Qt::DisplayRole, AppRole, NameRole, AccentRole, SymbolNameRole and IconUrlRole. Only after those does it reach its own OpensRole and HintRole. Its roleNames lists all eight. AppListModel does the same thing with a longer tail of roles. The common half is pure duplication inside both subclasses of CatalogRowsModel. So I want the base to own the index validation, the record roles and their names. Each subclass then overrides a hook that takes an already-resolved AppManifestItem and handles only its own roles. The hooks are viewData(app, role) and viewRoleNames(). The subclass enums start at a base-provided ViewRole so the numbers cannot collide with the record roles.

Adding those roles as extra cases in one shared switch would not work, because each subclass has different extra roles. The hook keeps the per-view knowledge local. Role numbers for opens and hint change, so any code that uses raw integers instead of names needs a look. QML bound by name such as "opens" and "hint" is unaffected. A test should pin down that roleNames() still returns every shared name plus the view's own. It should also check that data() returns the id for both AppIdRole and Qt::DisplayRole, and that an invalid or out-of-range index still yields an empty QVariant.